The numeric array template and the string array each compute their own element count, shape fields, strides, bounds-checked slot and cleared shape in dim, element and redim. The copies have already drifted: they write the second dimension's factor differently and multiply in a different order. I want both array kinds to share one definition of this shape bookkeeping, with unchanged behaviour: the same counts, the same shape and stride fields, error 7 on oversized requests and error 9 on out-of-range access.

Today RtArray<T>::dim computes the element count as e times d2 when d2 is positive, or just e otherwise, then multiplies in at_least_one(d3) and at_least_one(d4) with checked_product. RtStringArray::dim uses at_least_one(d2) instead and puts it first. Both then set ndims through count_dims, store the four dimensions, set stride2 to e and derive stride3 and stride4 with wrapped_product, again with the first two factors swapped. element runs access_fits, ends with code 9 on failure and indexes with i + j*stride2 + k*stride3 + l*stride4. redim or regrow with d1 < 1 zeroes every shape field. I plan to move each of these into one shared helper (the count, filling the shape, the checked slot, clearing the shape) and have both classes call it. One helper is cleaner than copying the string-array wording into the template or the reverse.

The risk is that the two forms differ. They should agree only if at_least_one(d2) gives the same value as the "d2 > 0 ? d2 : 1" factor in the template's branch, and if checked_product and wrapped_product are symmetric. I still need to check both. The helper has to keep the negative count that triggers end_with_code(7). It also has to keep the wrapped stride arithmetic exactly as it is. The storage rounding (count & ~7) + 8 and storage_for stay in each class. Tests should pin down the shape fields and strides after dim with zero, negative and positive d2 to d4. They should also cover the code-7 overflow, code-9 on out-of-range indices, and fully cleared fields after redim with d1 < 1, for both array kinds.